Helpers that build dialogs and layouts are duplicated across the client. The photo-taking page has its own private spacer functions and its own capture-only message box wrapper. Other pages use page-level message box, file dialog and spacer helpers, and some still build raw spacer items inline. The result is several ways to do the same thing and two separate mechanisms for tests to intercept dialogs.

The photo page, and the pages around it, should use one shared set of widget-level helpers for spacers, message boxes and file dialogs. Tests should intercept every dialog the same way. Nothing should change for the user.

Today TakePhoto::setupUi builds its grid with two file-local functions. hSpacer(width, policy) returns a QSpacerItem that is width by 20, with the given horizontal policy (Fixed by default) and Minimum vertically. vSpacer(height) defaults to 40 and returns a 20 by height item that is Minimum horizontally and Expanding vertically. The page reports problems through CaptureMessages::information(title, text), which takes no parent. It uses that call for four things: no camera found, a camera failure, a still that could not be saved or has no task, and a low-disk warning.

Elsewhere the same ideas live under other names. The display footer uses PageStyles::addFixedSpacer, addExpandingSpacer and makeButton. The display page and the Tips dialog build their own 40 by 20 expanding QSpacerItem objects inline. The import and startup code go through PageMessageBox and PageFileDialog. None of this is wrong, but every page re-derives the same spacer shapes. Tests also have to know which wrapper a given page used: the TakePhoto test installs a recorder through CaptureMessages::setRecorder, and other tests probably stub the page-level box differently.

I want one widgets-level home for layout helpers and one for dialogs, and every caller moved onto them. The private hSpacer and vSpacer go away in favour of FormLayout::horizontalSpacer and FormLayout::verticalSpacer. That only works if the shared versions produce exactly what the local ones did. A horizontal spacer needs a fixed policy unless told otherwise and a height of 20. A vertical spacer needs a default height of 40 and Expanding vertically. Without those defaults the 25, 39, 110 and 124 pixel gutters and the centred button column would shift. The inline 40 by 20 expanding items elsewhere map to horizontalSpacer(40, QSizePolicy::Expanding), and the inline vertical items map to verticalSpacer().

For dialogs, every CaptureMessages::information call becomes MessageBox::information(nullptr, title, text). I pass nullptr on purpose: the capture wrapper never had a parent, so this keeps the boxes parentless and modal the way they are now. I could instead parent them to the page, but that would change window placement and stacking while the camera overlay is up, and this work is meant to change nothing visible. The titles and message texts stay word for word, including the save-failure text with its native-separator folder path and the low-space size in MB.

A capture-specific recorder is the alternative the code already suggests, but it cannot serve the pages that ask questions, and it leaves tests with two hooks. So the shared box takes a single answerer. It is given a description of the box shown, with at least a title and text, and returns a standard button. The TakePhoto test switches from setRecorder to MessageBox::setAnswerer. It records title and text as before and returns QMessageBox::Ok, which is enough for information boxes that only need acknowledging. The page-level wrappers and CaptureMessages should probably be removed once nothing includes them, and the build files still need a look so the old sources drop out and the new ones are listed.

The existing TakePhoto tests should keep passing unchanged in what they assert: the same titles and texts land in the recorded boxes for the missing camera, a failed camera, a missing task and a failed save. The low-disk warning should still appear only once per session. A layout check that the grid's spacer sizes and policies match the old values would catch any drift in the shared spacer defaults.